The source tree keeps every header in one flat namespace. Includes are bare names like "Report.h", and the namespaces do not match where things live: the data-access singleton sits in `core`, dataset types sit in `data`, and the clock helpers sit in `sys`. Includes should be path-qualified by area (platform/ui, platform/report, platform/dataset, platform/system, data, core, patients, pharmacy). Namespaces should match those areas. This makes ownership obvious and lets headers with the same name coexist.

Today the patients report form includes "Form.h", "Columns.h", "Report.h", "UDatacliente.h" and others by bare name. It imports `data::DataSet` and `data::FieldType`, and it reaches the client data module through `core::Datacliente`, both to create the `DPSelect` provider and inside `QBeforeOpen` to call `abrebanco`. The layout is moving to area directories. The dataset layer becomes `dataset`, the data-module singleton moves into `data`, and the clock helpers become `system`. So `core::Datacliente` becomes `data::Datacliente`, and the `data::` dataset aliases become `dataset::`. Each include gets its directory prefix: platform/ui for Form and FormManager, platform/report for Columns, Preview and Report, data for UDatacliente, patients for the form's own header.

I am doing this as a mechanical rename across every consumer and not with forwarding aliases. Leaving `data` as a dataset alias would clash with `data` now naming the data-module namespace. The same edits go into the pharmacy and other patient forms: `sys::today()` becomes `system::today()`, and `dataset::masks`, `typedDate` and `sqlContains` move with them. One thing to watch is that in `MaskEdit1Change` a local variable is named `data`, but it does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types, so those calls resolve either way. The include search path probably needs to point at the source root. A clean build of every translation unit is the real test that no stale name or bare include is left.